The value-export test file no longer matches the project's current formatting. Its comments are hand-wrapped at about 80 columns, and several initializer tables end in a trailing comma, which makes the formatter put one entry per line. The rest of the project now wraps comments and code at a wider limit. The file should be brought into that layout, with no change to what any test checks. The table-definition test should also be tightened so that its CREATE statements read in a few direct comparisons. Keeping the style uniform keeps formatter runs from creating churn in unrelated reviews.

The file tests the value exports. It covers the date and interval codecs, numeric parsing, identifier and literal quoting, the copy-format writers, data chunks, table definitions and the database statements. Its comment blocks are wrapped at roughly 80 columns, including the header comment and the ones above the date round-trip, interval layout, numeric significant-digit and chunk-resize cases. Sibling test files are being reflowed to a wider line in the same pass. This file should follow so the formatter leaves it alone afterwards.

Two kinds of edit matter here. First, I rejoin every comment and rewrap it at the wider limit, keeping the words unchanged except in the header comment, which I shorten. That includes the `__asan_default_options` note and the comment on lengths the copy format cannot hold. Second, I drop the trailing comma after the last element of each brace-initialized table. The formatter treats that comma as a request for one element per line. Without it, the quoting pairs, the quote-export cases and the literal table get bin-packed and aligned. The interval, numeric and copy-writer case tables keep their layout, but their closing `};` joins the last entry. I am not going to fight the formatter with comment markers or a per-file configuration. Dropping the comma is the simplest way to get the packed layout the tool already wants.

The one semantic edit is in `GeneratesCreateStatementsAndColumnLists`. Today it runs a four-row tuple table through `GenerateCreateSQL`:
- a temporary table in a schema,
- a stream with database and schema,
- a stream with database only,
- quoted names.

Further down, it checks `GenerateCreateStreamSQL("", "", "", true)` separately against the same "IF NOT EXISTS" stream text. I build that expected stream prefix once. Then I compare it against both the temporary/stream definition going through `GenerateCreateSQL(true)` and a permanent non-stream definition going through `GenerateCreateStreamSQL`. That makes it plain that both entry points are meant to produce the same text. The quoted-names case stays as a direct `EXPECT_EQ`. The later standalone stream check moves up into this block, and the `table` local goes away.

This drops the "temporary in a schema" and "stream with database and schema" expectations from this test. I have to decide that deliberately, not let it slip by. The quoted-name case still covers identifier escaping of database and table. The schema-qualified forms and `CREATE TEMPORARY TABLE` would lose their pin here. Before settling, I should probably check whether another test already covers them, and keep them if nothing does.

All the other case data stays byte for byte the same. The text, precision, scale and outcome tuples for numeric parsing stay, and so do the expected quoted strings and the copy-writer cells. When collapsing lines, I need to watch escape-heavy literals like `"a\0b"s` and `U&"\\000D\\000A"`. Merging them onto one line must not touch their contents. The `std::string_literals` suffix has to stay on the embedded-NUL pair.

For verification, the suite should pass with the same tests and assertions as before, apart from the reduced table-definition cases. The formatter run over the file should then report no changes. The stream comparison should hold for both construction routes. The unsupported-type error path, which has not been edited, should still throw as before.